Switching between windowed and full screen is clumsy. To force a real change, the game first switches to some other video mode and then to the wanted one. Full screen also changes the monitor's video mode instead of using the desktop as it is. The menu and camera are sized to the requested resolution, not to what the window actually got. Input and window handling still depend on OIS and on the engine's own window, which is to go.

Wanted: full screen at the desktop's size with no mode switch, and everything sized to the real window. Choosing a resolution while in full screen should only be remembered for windowed play. Unplugging a gamepad during play should bring up the menu.

Today configure lets Ogre build the window through root->initialise(true, …). frameStarted pumps window messages by hand through WindowEventUtilities, and createFrameListener reads the native "WINDOW" handle to feed InputDevices, which sits on OIS. setFullscreen detours through the first listed mode whose width and height both differ from the target, and only then sets the real one. After that, both it and setResolution push the requested size straight into menu.setWindowSize and camera->setAspectRatio. When the window ends up a different size, say at desktop size in full screen, the menu and camera are wrong.

I'll have Ogre initialise without a window and take the window from the engine's SDL-backed game window. InputDevices then gets built from that window, with a pad listener in place of the OIS joystick listener. The header drops its OIS forward declarations, and keyListener, mouse, keyboard and the PadTarget overrides use our own Mossden types.

Mode changes go through the game window's setMode, with no detour. A single private followWindowSize then hands the window's actual size to the engine's window, the camera and the interface. That replaces the old windowResized(window) call and the duplicated menu and camera lines. A public isFullscreen reports whether the window covers the screen right now, and toggleFullscreen and setResolution use it in place of window->isFullScreen(). In full screen, setResolution stores the size in the settings and leaves the window alone, because full screen keeps the desktop's size. shutdown no longer needs to remove a window event listener.

PadTarget gets a padLost override. It requests Request::OpenMenu only when there is a current scene, SceneSequence::playable(sceneIndex) holds, and the menu isn't already shown. Losing a pad on a title scene or with the menu already open does nothing, and I don't stack menu requests. Tests already feed GamepadInput directly, so they should check that padLost opens the menu only in play. Other tests should check that setResolution in full screen changes the saved setting but not the window, and that the menu and aspect ratio follow the size the window reports rather than the requested one.